The editor test for save prompts covers Next, Close and Escape in a table, but Previous is checked in a separate hand-written block after the loop. That block checks less than the table rows do: it never looks at the prompt text or its buttons. The table also picks buttons by comparing strings, and it assumes that a move always lands on record 2. Please bring Previous into the same table, with the same checks as every other step, and state in the test's comment that Escape also offers to save. The stepping test should keep only the checks that matter to stepping.

Today StepsAndCloseOfferToSaveTheTypedRecord keeps a `const char* button` in each row: "next", "close" or "esc". It turns that string back into a control with a `std::string` comparison and a ternary between `cmdNext` and `cmdClose`. The asserts lean on the same string. Whether the row moved is read as `CurrentRecord == 2` for "next" and `Closed()` for the others. Whether the table is still open is worked out as `button == "next" || !moved`. Previous does not fit this, so it sits after the loop in its own block. That block steps to record two, types one field, answers Yes and presses Previous. It then checks the table, `CurrentRecord == 1` and an empty status, but never checks the "Save Changes?" box or its YesNoCancel buttons.

The cause is that the row names a button by a string, and the checks are built around Next starting on record one. My plan is to let each row hold a pointer to a member of `FrmAutoMax`, of type `Button F::*`. A null pointer stands for the Escape key. The loop then clicks `(e.w.*c.button)` when one is set, and presses `kKeyEscape` when it is not. No names need to be compared. I thought about adding a "previous" string and one more branch to the ternary. That would make the pattern worse, and the moved check would still need a special case for each button.

To make "moved" hold for any direction, I take the record number just before typing (`start`) and count a row as moved when `CurrentRecord != start || Closed()`. For the Previous row the setup first clicks `cmdNext`, so the step back has a record to go to. Then `start` is 2, and a Yes that saves lands on record 1. The open check can be `IsOpen() == !Closed()`. In the old formula, moving or staying kept the data open, and closing closed it, which is the same thing stated plainly. The Previous row expects `kR1 + edited`, because the typed record replaces the second one. It also expects an empty status and, like every row, a single "Save Changes?" box with YesNoCancel.

I am also tidying a few small things. With no string left, `SCOPED_TRACE` can give the row's index, `&c - cases`. I am renaming `writeFails` to `saveFails`, since the fault set up is a failed `FileOp::Sync` and the box reads "61 Error in SaveCurrentRecord. Disk full". It is the save that fails, not one write. The comment should say that each step and Close, and Escape too, offer to save, because the table now covers all of them. The old Close/Yes-with-failure, Close/No and Escape/Cancel rows stay as they are, apart from how the button is given.

In StepsThroughTheTable I am dropping the last check that `platform.boxes` is empty. That test is about moving and what the fields show. Probably nothing there would raise a box anyway, and prompts are the business of the save-prompt test. I should still take a look at whether the `Editor` fixture already warns about unexpected boxes, so that nothing is quietly lost.

What the table should pin down for each path is this: the prompt text and its buttons, the table bytes afterwards, whether `RecordChanged` is still set, whether the form moved or closed, whether the data file is open exactly when the form is not closed, the status caption, and that a row that stays keeps the typed amount in `txtYear1`. The Yes row with an empty amount has to stay put, with "Year amount is required.". The failed-save row on Close has to stay open, with the error box after the prompt.